Today a run that is interrupted or fails partway can leave output/shocks.out, or any other result file, under its normal name with only part of its contents. Someone reading the outputs then cannot tell a finished result from a broken one. A result file should carry its name only once it is complete.

Right now writeShockSummary opens output/shocks.out directly with std::ofstream, calls checkWritten, writes each block and then calls closeChecked. The file has its real name from the first byte on. If the run dies between the blocks, say inside writeMatrixBlock, or exits through writeFailed after a failed write, a truncated shocks.out stays behind. It looks like a valid result.

I will switch this function to openResult and closeResult. openResult writes to path + ".part" and ends the run if the open fails. closeResult does the checked close and then renames the temporary to path, and a failed rename also ends the run. The same switch is happening in the other writers of results, so shocks.out should follow that shared convention. I don't want to hand-roll a temp-and-rename here.

The edge cases are an ordinary open failure, which now applies to the .part name, and the rename itself. A test should check two things: a run that completes leaves shocks.out and no shocks.out.part, and a run stopped before closeResult leaves no shocks.out.